The venue-filter flow needs three improvements. The open dialogs for 已有歌曲 and 导入编码 should each say in the title bar what to pick. The dialogs should read "已有歌曲：选择编码列表或搜歌文件" and "导入编码：选择编码列表". When a song the venue already has appears in the list, it should be drawn lighter, carry a mark, and be announced as "已有" by screen readers. Every filter in force should appear as a chip, such as "语种：粵語" or "只看重复", that removes that one filter on a click or Delete. Today users cannot see at a glance what narrows the list.

The venue filter tests cover loading the venue's codes and a file that cannot be read. They do not cover what a user sees beyond the status line. The two file-choosing actions open dialogs, but the test fixture's recorded titles have never been checked. Each action should title its dialog with its own name and what it expects. The search file's browse button should keep passing an empty title. I will pin that down as the third entry so that no shared title leaks into it. All three dialogs go unanswered, so the test should also confirm that three unscripted dialogs were cancelled and nothing else happened.

Songs the venue has are probably drawn just like new ones when they are in view, and a screen reader gets nothing to tell them apart. I want them drawn lighter, with a small mark at the end of the name cell, and exposed through the accessible description. The model should carry a per-row venue mask that the delegate and accessibility both read. That way the painter does not work it out a second time and the two cannot disagree. The model-level rules, such as a stale mask of the wrong size or a new table clearing the marks, belong in the model's own tests. In this window-level test I only need proof that the rendering and the accessible text reach the screen.

Pixel checks are fragile, so I will measure relative things rather than exact colours. I clear the selection and the current index so that no highlight interferes. Then I grab the viewport and, for a name cell, take the darkest grey over the text area, leaving out the last 40 pixels. I also count the distinct colours in the last 30 pixels, staying 2 pixels inside the edge. A new song's short name leaves its end a single colour. A venue song has more than two colours there, which is the mark, and its darkest ink is more than 40 grey levels lighter. Row 5 is the other venue code and gets the same lightness check. For readers, I check the description role on column 0 of a marked row and an unmarked row. I also query the real QAccessible table interface for a cell in a later column and expect exactly "已有", because every cell of the row should say it. After 清除已有歌曲 the mark has to go, so I wait on the model's venue role for that row.

For the chips, the window gains a row named 筛选条件 that lists the active filters in a fixed order: language, category, then toggles such as 只看重复. With 粵語, 流行 and only duplicates, exactly one code, 10000005, remains. That gives a concrete starting state.

Removing a chip has to undo exactly that filter and bring its control back in step with it. Clicking the category chip must leave 类别 checked on its first entry, 全部, not merely drop the chip. Delete on a focused chip covers keyboard users. Once only the duplicates toggle is left, four codes show again. 清除筛选 must then empty the row too, so the chips never outlive the filters.

The test file needs the chip widget's header and QSet for the colour count. Layout concerns, such as the chip row and the message bar taking room from the views, are covered by the window layout tests rather than here.